Scroll bars in the table window are painted by the style as one gradient as tall as the whole view, in a single pass. They should be painted in bands of rows instead, and each band must still come out pixel for pixel the same as the style's own drawing. This has to hold at every device pixel ratio.

Today AppStyle, our QProxyStyle, overrides only standardIcon. It decodes the menu bar's overflow arrow PNGs itself so that no image plugin loads before the first picture. Every complex control, scroll bars included, goes straight to the base style, which paints the scroll bar's gradient over its full height at once. I want scroll bars to go through the banded painting helper in widgets/bandedpaint.h. So I override drawComplexControl in the header. For CC_ScrollBar, when both the painter and the option are non-null, paintThroughBands runs the base style's drawComplexControl once per band. Every other control, and a null painter or option, passes through unchanged. Wrapping the call at the style keeps all scroll bars covered without touching any widget, rather than patching each view. The header comment gets a line on this.

The risk is seams between bands: rounding at fractional ratios, or a height that the band size does not divide evenly. The test renders a vertical QScrollBar 17 by 337 with a set range, page step and value. It renders once through AppStyle over Fusion and once through plain Fusion, at ratios 1.0, 2.0 and 1.5, and requires the two images to be identical.